Two pixel loops are copied across several files. One is the four-way partial-histogram counter used for threshold finding. The other is the per-pixel bitmap-to-RGB conversion (24-bit, 8-, 4- and 1-bit palette) used by the export path and the Qt view. Each copy has to be fixed and tuned separately. These loops should live in one shared place that every caller uses, and the results must not change.

In this file, AddBoxToHistogram builds four partial 256-entry histograms on the stack. It walks rows y0 to y1, counting four pixels at a time, sends the leftover pixels to the first partial histogram, and then folds all four into the caller's histogram. AddToHistogram in the threshold finder holds the same loop, written with a row pointer and stride. The RGB conversion is copied the same way in TopDownRgb and ToQImage. I'm moving both loops into a shared pixel_rows.h. AddRowsToHistogram takes a start pointer, width, height and stride. TopDownRgbRow fills one top-down RGB row. Because the box is bottom-up, I can pass img.Row(y0) + x0 with img.Stride(). This assumes the stride steps from row y0 toward y1. I should check that Row(y+1) really equals Row(y) + Stride() in RasterImage.

The old loops did nothing when the box was empty. I keep that behaviour with an early return when y1 <= y0 or x1 <= x0, so no pointer is formed from an empty range and the unsigned subtraction can't wrap. The other histogram caller passes its counts through histogram.data(). A test should compare AddBoxToHistogram against a naive per-pixel count. It should use boxes whose widths are not multiples of four, cover empty boxes, and use a padded stride.